On Windows, the Dorna's port 4 shows up as two names, "MIDIOUT4 (Dorna)" for output and "MIDIIN4 (Dorna)" for input. Today the firmware port handler only opens ports whose names match exactly, so a port picked in either form misses its twin in the other list. Both directions of the chosen port should open, whichever form the name arrives in.

Today FirmwarePortHandler::start looks up the given name in the input list, case-insensitively, and separately checks the output list for an exact match. On macOS and Linux a port's input and output share one name, so this works. With Windows' names the further ports differ: "MIDIOUT4 (Dorna)" has no match in the input list. Now that the link picks port 4 on Windows too, the handler gets an output-form name, opens the output and never opens the input, so it hears nothing back. I would rather convert the name with switchDevcNameToInOrOut, once toward the input form and once toward the output form, and then search each list with its own twin. Guessing twins inside the loop, or matching substrings, would duplicate logic that already exists.

Names like "Dorna", and the macOS and Linux forms, should map to themselves and keep working as before. The input search stays case-insensitive, but the output check stays exact, so a lowercase "midiout4 (Dorna)" may still miss its output twin. That needs a look. A test should start the handler with "MIDIOUT4 (Dorna)" under the Windows naming and check that both the input and the output open.